Automation clients can open the connection window and Nedan boards through the info interface, but they cannot open the tile rectangle window. Add a way to open it on request. It should be a single reusable window that raises to the front when already open. It must also close cleanly with the other child forms when the main window unloads.

MainWindow keeps single windows like connectWindow_ and historyWindow_ as QPointer members. The objects themselves live in ownedWindows_, so an unload running inside one of their own handlers does not destroy them. LoadConnectWindow creates the window on demand and then raises and activates it. The tile rectangle window should follow the same pattern: a tileRectWindow_ QPointer, a LoadTileRectWindow that creates a TileRectWindow with settings_ only when the pointer is null and pushes it into ownedWindows_, and then Load, raise, activate and show. A read accessor lets callers reach it. I'm not putting it into a registry of multi-instance boards, because there is only ever one.

Other changes follow from this. UnloadForm needs a qobject_cast branch for TileRectWindow, and UnloadChildForms must call UnloadChildForm on it. InfoFacade exposes LoadTileRectWindow through Bind. It calls LoadedMainWindow(false) because this window needs no masters, and it wraps the call in EventBoundary. A test should check that calling it twice reuses the same window and that unloading hides it.